Each lngtool subcommand, such as import-po, check and stats, currently needs its own header and a class whose only job is to hold parsed option values and forward them to Run. import-po even includes the export-po command's header just to reuse the shared PO help text. Adding or changing a command means touching several places, and commands depend on each other for no good reason. Each command should live entirely in its own source file and be registered in one place, with its name and one-line description next to its code. Behaviour, messages, help and exit codes must stay exactly the same.

Right now `TImportPoCommand` is a class, declared in its own header, with `Declare(CLI::App&)` and `Run(TToolOutput&)` members. It keeps the parsed options as fields: `FBase`, `FPo`, `FOutput`, `FTranslated`, `FCodePage`, `FLocale` and `FStrict`. The helpers above it (`MatchMessages`, `ApplyPoLocale`, `CopyCarriedFields` and the rest) already sit in an anonymous namespace. Only the class is exported. The footer uses `kPoFormHelp`, and it gets that by including the export-po command's header. So one command depends on another command's interface just to reach a shared string. check and stats follow the same class pattern.

I want each command's state to be a plain struct, here `TImportPoOptions`. Its fields drop the F prefix, and `Strict` defaults to false as the flag did. `Declare` and `Run` become free functions inside the anonymous namespace. `Declare` binds the CLI options to the struct's fields. `Run` takes the options by const reference, so the running code cannot change parsed input. The file then exports a single `TCommandSpec` constant, `kImportPoCommand`. It holds the command name "import-po", its description, and `MakeCommand<TImportPoOptions, Declare, Run>`, which lives in a shared Commands.h. The PO form help moves into its own FormHelp.h, so import-po and export-po both include that instead of each other.

I could keep the classes and just drop the headers. But the registry would still need to name each type, and a class with mutable members hides which values are input and which are working state. A template that pairs an options type with two functions is small, and it makes every command file look the same. The declare-then-run lifecycle stays in one place instead of being copied in every class.

There is one real constraint. CLI11 keeps pointers to the bound fields, so the options object has to outlive both parsing and `Run`. `MakeCommand` probably owns the struct for the subcommand's lifetime. I need to confirm that before relying on it, because a temporary there would compile but read garbage. The body of `Run` is otherwise a mechanical rename. The codec still falls back to `X-Lng-Codepage` when `CodePage` is empty. `--locale` still overrides `ApplyPoLocale`. Strict mode still turns each difference into a problem, and the other path counts it in `reported`. The messages and the `ExitOk` return keep their text and form. A few lines wrap differently now that names are longer, and that is all.

Other files need the same work. check and stats get their own options structs and spec constants: `kCheckCommand` with "check", and `kStatsCommand` with "stats". Their `Run` bodies change by renaming only. The remaining commands, including export-po, need the same treatment, and export-po has to stop defining `kPoFormHelp` itself. The place that registers subcommands, probably the tool's main, has to switch from constructing classes to iterating the specs. The build list has to drop the per-command headers and add Commands.h and FormHelp.h. The descriptions should match whatever text the registration site used before, so the top-level help listing does not drift. That needs a look.

The existing command tests should pass untouched, and that is the main check. On top of that, I'd pin down several things. import-po's --help footer still starts with the PO form help. The top-level help lists "import-po", "check" and "stats" with their descriptions. `--strict` still makes a differing translation fatal with exit 1 and writes no output, while the default run only warns and counts the problem. Omitting `--translated` and `--codepage` still behaves as before, since empty strings mean "not given".